The test ModeWithoutHandlerInstallsNothing fails under sanitizer builds. It expects the SIGSEGV disposition to be the default after switching to no-handler mode, but a sanitizer runtime installs its own SIGSEGV handler before the test runs. The test should verify only that the library installs nothing, whatever handler was already there.

In a child process, the test calls TL_SetExceptionMode with TL_MODE_NO_HANDLER | TL_MODE_DAEMON. It then reads back the SIGSEGV action with sigaction and sets a fault bit if sa_handler is not SIG_DFL. The test really means "the library did not install a handler." It checks that by assuming the process starts with the default disposition. Under ASan or a similar runtime, a handler is already registered at startup, so the comparison fails even though the library did nothing.

I will read the SIGSEGV action before calling TL_SetExceptionMode and compare the later sa_handler against that saved value rather than SIG_DFL. This catches any change the library makes to the handler, and a plain build still compares against SIG_DFL. Dropping the check under sanitizers would be the other option, but it would lose coverage. The other fault bits stay unchanged: the g_pExceptionHandler check and the daemon-mode checks.